Code that is not about reports, such as the payroll calculation and the employee and contribution pickers, includes a reports-layer header just to turn raw record fields into display text. This ties the core and UI code to the reports module for a basic record helper, which tangles dependencies and makes the reports code harder to move or change on its own. The display-text helper for record fields should come from the common record layer, with callers using it from there. Visible output, such as names, codes, labels and recap cells, must stay exactly the same.

Today the calculation that builds the recap lines pulls in noyau/reports/ChampsRapport.h only to use the free function TexteAffiche. It uses it on the bulletin's CodeSalarie, Nom_de_naissance and Prenom, on a line's Code and Libelle, and on a caisse's Nom in AjouterTotauxCaisses. The employee selector and the Recapitulatif1 contribution combo do the same. The helper works on record fields, so it belongs with the record definitions in noyau/common rather than in the reports layer. The files already depend on the common layer, so moving the dependency there adds no new coupling.

I plan to have callers include noyau/common/EnrChamps.h and call the helper qualified as ChampsEnr::TexteAffiche. I could leave an unqualified free function in common, but the namespace makes its origin clear at each call site and avoids clashing with any leftover declaration in the reports header while callers move over. Every call site has to change at once, including ListeBulletinsDonnees. That file already includes EnrChamps.h, so swapping its include leaves the same header listed twice. Include guards probably make that harmless, but I should drop the duplicate. I also need to check whether anything still needs ChampsRapport.h, and whether the old TexteAffiche should be removed or forward to the new one.

Behaviour must not change. The caisse code path still replaces NUL characters with spaces itself and prefixes "Totaux ", and the sans-caisse branch keeps its literal text. A test should build a bulletin and a cotisation line with known fixed-width fields and check that the recap cells c[0] and c[1], including the newline separators and the period in parentheses, come out identical to before. It should also check that the caisse totals label and the employee name label read as they did.